The service object that the page talks to cannot start plugins or report on the network today. Calls to initialize a plugin or check network status do nothing and send no answer. The page therefore never learns whether the device is online, and it gets no status change events. HTTP requests cannot be issued through the service either. We need a working plugin and network layer behind these calls: initializing the known plugins, answering network status checks and pushing online/offline changes. Tests also need to drive HTTP requests and reach the network and application plugins directly.

Right now `initializePlugin` and `checkNetworkStatus` in JSInterface are empty stubs, like the other placeholder methods beside them. The class keeps a `pluginNames` list (Storage, Application, Camera, Network, AudioRecorder, and others) and a `Hardware` member, but no plugin object actually lives in it. Any page call into these methods just falls through silently. The header comment already points readers to separate files for file-system and device services, so I'll put the plugin and network work in its own plugins source file and extend that comment to name it.

JSInterface will own a `CNetwork` by value, since it is simple state tied to the interface's lifetime. It will hold a `CApplication` through a `QSharedPointer`. The constructor creates the application plugin and wires it both ways: our `applicationEvent` signal goes to the plugin, and the plugin's `invokeJSCall` comes back into `onInvokeJSCall`. The destructor stops being defaulted and resets `application` explicitly first, so the tasks it still holds go away before the copy cache and the other members. A private slot `_networkStatusChange(bool)` takes the online flag and turns it into a page event; the online response maps it to an online/offline status. The AudioRecorder and Camera branches of `initializePlugin` get their own private helpers, and each answers the page itself so the dispatcher stays short.

I'm adding `ajax(uuid, url, data)` as a Q_INVOKABLE even though the page bridge has no such method, and I'll note that in a comment. It exists so tests can run requests end to end. The same goes for the `networkPlugin()` and `applicationPlugin()` accessors. Tests should pin down exact-case verb parsing (anything unmatched gives -1), how the body is serialized for maps, lists, strings, numbers and absent data, and real requests against a loopback server with no proxy. They should also cover the online check and its change events.